KalvoringMain carries its own guard against running out of memory or hitting another failure. If it fails, it reports the reason on the console and exits as a failure, leaving the files it was writing untouched. The same protection should be shared rather than copied in each program's entry point, so every tool built on the vcl layer ends the same visible way.

Right now KalvoringMain wraps application setup and app.Run() in its own try block. It catches std::bad_alloc and then std::exception, prints a Japanese message through vcl::ConsoleMessage, and returns vcl::ExitCodeOf(vcl::esFailure). That is why it pulls in <exception>, <new> and vcl/Dialogs.h. Other entry points would need the same boilerplate and could drift apart in their messages or exit codes. So I'm moving the guard into vcl/Forms as a RunGuarded that takes a std::function<int()> and returns its exit code.

The Kalvoring body then becomes a lambda returning vcl::ExitCodeOf(Form1.ExitStatus()), and its extra includes go away. The catch order has to stay: bad_alloc before exception, or the memory message never shows. The header needs <functional>, which still needs a look. A test should pin down three things: a normal return passes through unchanged, a thrown bad_alloc gives the memory message with the failure code, and another std::exception gives the generic message.